Comic-book archives (.cbz and .cbr) are not recognised today. The open dialog won't offer them, and they are not treated as ZIP or RAR volumes, nested or direct. They should open and list pages exactly like .zip and .rar files, since many comic collections use those names.

Right now, when a volume is selected inside a ZIP (SelectZipVolume), the nested-archive branch compares dotExtension(volumeName) against the literal ".zip" and ".rar". The RAR side (SelectRarVolume), Frm_Open::archiveKindOf and VolumeRules::isArchiveExt each hard-code the same two strings. A .cbz packed inside a .zip therefore falls through and is never listed. I could add ".cbz" and ".cbr" to each comparison. That repeats the mapping in four places, and they would drift apart. Instead I want a single VolumeRules function that maps an extension to 0 for ZIP, 1 for RAR and -1 otherwise. The branches here and in the RAR reader then test that kind, and isArchiveExt and archiveKindOf are built on it. The dialog filter also needs *.cbz and *.cbr. Other code that spots ZIP volumes by name probably needs a look too, so I add a matching name check covering ".cbz".

A headless test should list a real .cbz and .cbr and check that both give the same five pages. It should also cover a .cbz inside a folder whose pages sit in a sub-folder, which should show as a volume with no images.